Every plot of a Dream log copies the log's rows into the plot's input, and a replot (a trace switched, a marker shown) pays for that copy again even though the rows are already held by the program. Callers also have to fill in the time labels by hand. There is also no way to add a drawing step at a chosen point in the plot's order, such as an overlay drawn last or a comparison drawn between traces. Plotting should work over rows held elsewhere, and the plot should accept extra steps at defined stages. When a log has no rows, only the header steps should run.

Today the tests build a PlotInput through a helper named SnrOnly, which moves a vector of SampleRow into in.rows, turns off the delay and Doppler traces, and sets start_label and end_label to "time ". Each test then calls PlotDreamLog on a RecordingCanvas. The input owns its rows, so every plot starts with the rows held by value. The benchmarks show the cost: each iteration reads the sample file anew. The whole procedure is also one fixed sequence, so nothing can be drawn at a stage of its own.

I want the request to point at rows owned by someone else. The sample files object keeps the rows the selection handed over and only checks whether the file has changed since. PlotRequest.rows becomes a pointer to a vector of SampleRow. The labels probably move somewhere else, since the new request no longer carries them; I still need to check where they end up. For the test helper, a function that returns a request can no longer work, because the rows it points at would die with the helper's argument. So SnrOnly becomes a small class. It owns rows_, points in.rows at that member in its constructor, and exposes the request as a public member so tests can switch traces on. A Draw method calls PlotDreamLog. Copying and assignment are deleted, because a copy would carry a pointer into the original's rows_. Temporaries such as SnrOnly(rows).Draw(c) remain fine, since the object lives until the end of the full expression. SnrOnly({}) still yields an empty log for the empty-log test.

The existing tests otherwise keep their expectations: segment counts per log length, the 1 dB and dead rows, the 45 dB scale shift, the figures and their times, modes, and the delay toggle. In the delay toggle test, the same object is drawn twice with in.delay_trace flipped between the draws. This now exercises reusing one request over the same rows, which is exactly the replot case.

For the extensibility need, I'd rather not add optional hooks to PlotDreamLog. The main plot becomes a PlotPipeline of passes, each registered at a PlotStage, and AddMainPlotPasses fills in the standard ones. Callers can then add their own passes, and each pass receives a PlotFrame holding the canvas, the row count n and the result built so far. The new test adds passes at kAnnotations, kCompare and kModes and checks that they run in the order modes, compare, annotation. At the compare stage it asserts that the SNR average is already filled in and the delay average is still empty. That pins down the claim that compare sits between the SNR and delay traces. The annotation pass draws a dot, and the test asserts that this dot is the canvas's last call, so overlays draw over the main passes. The test then runs the same pipeline over an empty vector and checks that only the modes pass ran. That is the rule that passes other than the header ones are skipped when there are no rows.

Outside this file, the recording canvas moves from plot/ to a support/ directory, so the include path changes. The benchmarks switch to PlotRequest over SampleFiles rows. The plot handler drops its MainWindow dependency and takes explicit state objects instead. I also need to confirm that PlotDreamLog still exists as a wrapper that runs the standard pipeline, since the tests and benchmarks still call it.